Tab controls, progress bars and standalone scroll bar controls cannot be created today because their window classes are never registered alongside the other standard controls. Dialogs and apps that use them fail. These three classes should be available like buttons, list views and tree views. A dragged scroll bar thumb should also follow the stylus.

RegisterStandardClasses registers the stock control classes once through ControlProc<T>: combo box, list view, tree view and the others. WC_TABCONTROL, PROGRESS_CLASS and WC_SCROLLBAR are missing, so CreateWindow with those names has nothing to resolve to. I am adding registrations for TabControl, Progress and ScrollBarControl next to the existing ones, inside the same one-time block so they stay registered once. Tabs and scroll bars get CS_DBLCLKS like the others. Progress gets no class style because it takes no clicks.

A standalone scroll bar has to draw its thumb where it is being dragged, not at nPos. BarTracker only pushes the drag position out through SetTrackPos and SB_THUMBTRACK. So I am making it keep m_trackPos itself, set from info.nPos in Begin and from the computed pos in Move. It also exposes draggingThumb() and trackPos() for the painter. Tests should create each of the three classes by name. They should also check that after a thumb Move, trackPos matches the SB_THUMBTRACK value that was sent.